The updater can only trust a custom certificate authority through a file on disk, and only tests use that. A build that talks to its own update server should be able to ship that authority's PEM certificates embedded, without writing a file. This matters for builds distributed with a private update server.

Today UpdateTransport carries certificateAuthorityFile, a path that HttpClient passes to curl as CURLOPT_CAINFO when it is non-empty. offerUpdate takes such a path, and runStartupUpdateCheck passes nothing. A shipped build that embeds its server's authority would need to write it to a temporary file first, which is awkward. So I am changing the field in both UpdateTransport and HttpClientOptions to hold the PEM text itself, certificateAuthorities. HttpClient then hands it to curl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, still only when it is non-empty. NOCOPY is fine here because the options outlive the request. runStartupUpdateCheck gains a parameter so the app can pass its embedded certificates through.

The test helper in this file still keeps a path to the test server's authority. It now reads that file into the string, but only when the path is non-empty, because an empty path has to keep meaning the system store. The existing check tests should pin down that HTTPS against the test authority still succeeds when the PEM text is supplied in memory.